When a channel is converted and a file already sits at the chosen output name, the program may write over it. That is fine when the file is an earlier conversion, but it is not fine when the file is itself a recording. TDVR recordings already end in ".mp4", and users often keep recordings beside their conversions, so one can be destroyed. The output must never replace a file that is a recording the engine could convert: the next free numbered name should be used instead. An earlier conversion or an empty file can still be replaced. This must hold in the input's own folder and in a chosen output folder.

Output naming in `assignOutputs` probably reserves names only against the listed inputs and the outputs of other rows, which is what the existing `NoOutputTakesAListedInputOrAnotherRowsOutput` test covers. It does not appear to look at what is already on disk. So "ch1.avi" in a folder that already holds a TDVR "ch1.mp4" gets "ch1.mp4" as its output, and the conversion overwrites that recording.

The obvious fix is to skip any name that already exists. That is too blunt, because converting again should replace the earlier result instead of leaving a "(2)" copy each time. Asking `converter::DetectFormat` whether the existing file is anything other than "unknown" is closer, but it is not enough on its own. A converted MP4 can hold bytes in its media data that look like an XMeye packet start, and a first-bytes search would then call it a recording. So I will treat a file as a recording only when it is a regular file, `DetectFormat` recognises it, and it does not start like an ISO BMFF file, meaning bytes 4 to 7 are "ftyp". Every MP4 this program writes starts that way.

There are some edge cases. An empty file, or one too short to read eight bytes, is not treated as ISO BMFF, so the answer rests on detection alone, and an empty file is replaced. Anything that is not a regular file is rejected before it is opened. The open also uses O_NONBLOCK so that a file swapped in between the stat and the open cannot stall the read, and pread is retried on EINTR. The check needs new headers for fcntl, errno and `base/fd.h`. Numbering has to continue past a recording: if "ch1 (2).mp4" is also a recording, the answer is "ch1 (3).mp4". But if "ch1 (2).mp4" is an earlier conversion, it is reused.

The test should build first bytes for TDVR, BV and XMeye, plus an MP4 whose mdat carries the misleading bytes. It should check that each recording pushes the output to "ch1 (2).mp4" and that two recordings give "(3)". It should also check that an earlier conversion and an empty file keep "ch1.mp4", and that a recording followed by a conversion settles on "(2)". Each case should run both with no output directory and with a separate "out" folder holding the same files.